The report says nothing about alarm acknowledgements. The journal records who acknowledged an alarm from the control room, when, with what comment and how long it took, but none of this reaches the report. The JSON report should show this for each alarm and give an overall summary: how many alarms were acknowledged, and the median and longest time to acknowledge. That lets reviewers judge how quickly operators responded.

In this file, AlarmJson writes each alarm's peak, threshold, margin and over_threshold_s, and ReportJson puts together the top-level object (signal, quiet, oscillograms, skipped lines). Acknowledgements are not written anywhere. The data layer is getting an optional ReportAck on each ReportAlarm, holding the operator, comment, time taken and seconds from begin. ReportData also gets Acknowledged, MedianSecondsToAck and LongestSecondsToAck. What remains here is to emit them.

For each alarm I add an "ack" key. It is null when nobody acknowledged the alarm, so consumers always find the key and never have to treat a missing key differently. When present it holds the operator, the time formatted with ReportTimeText in the report's zone, the comment and seconds_to_ack. The top-level "acknowledgements" object holds the alarm count, the acknowledged count, the median through Seconds() so it is formatted like the other durations, and the longest through ValueOrNull. With no acknowledged alarms, both the median and the longest become null. Because alarms_outside_tests probably reuses AlarmJson, the ack should appear there as well.

The test should check three things. An acknowledged alarm carries the first ack's fields, including a comment with markup that must pass through verbatim. An alarm in the later run, with seq 6, has a null ack. The summary reads 2 alarms, 1 acknowledged, median and longest both 181.2.